When two segments' pictures cross and both segments' depth ranges are already known to cover the crossing, the bounded-double comparison still runs the full recovery of both space points. That means the tolerance tests that pick a coordinate pair, and the ray's null-vector check, are repeated even though the depth ranges already settled which pair applies throughout their regions. This costs time on a hot path. The comparison should reuse that knowledge and fall back to the full recovery only when the shortcut is not sure. Its results must stay within bounds of the extended computation.

Today `RaumvergleichSchranken` builds the ray bounds with `StrahlSchranken`, asks `StrahlNullvektor`, and then recovers Qi and Qj through `PunktSchnellInnen` or its parallel counterpart. Underneath, `PaarWaehlen` loops over the three coordinate pairs. For each one it forms the 2x2 determinant and its error bound and runs `UnterTol` to decide whether to skip that pair, give up, or take it. The depth ranges are built in `TiefenbereichParallel` and `TiefenbereichZentral`, and those functions already work out which pair t comes from for every ray through the segment's region. Nothing records that pair, so `KreuzungSchranken`, even when `BereicheVergleichen` has shown that the crossing lies within both ranges, pays for the pair search again.

I want the pair stored on the `Tiefenbereich`. I'll take `f.Paar` in the parallel builder and `p` in the central one, with -1 as the default for "unknown". `BereicheVergleichen` then has to hand back the two ranges, through out-parameters set only once the K check passes, because only then does the crossing surely lie in both regions. `KreuzungSchranken` and `RaumvergleichSchranken` take them as trailing optional pointers defaulting to nullptr, so other callers keep compiling and behaving as before.

For the recovery itself, I'll pull the determinant-and-bound computation out of `PaarWaehlen` into a small always-inline helper. The loop and the new direct path then share exactly the same arithmetic and the same bound. The new entry point takes the known pair and skips the tolerance tests entirely. In the central case, or whenever no `StrahlFest` is given, it computes D for that pair and accepts it only when |D| > 2·eD, so the division is sure. It then calls `PunktAusPaar` with `KehrwertVon(D, eD)`. I write that test as a negated `>` so that a NaN also fails. In the parallel case with a `StrahlFest`, the fixed pair and reciprocal are already there. I take them only when `f->Paar` matches the range's pair, and I still compute the offset D3 of the fixed A from this ray's A together with its bound. An alternative would be to hand `PaarWaehlen` a starting pair, but that keeps the `UnterTol` calls, and skipping those is the point.

For the edge cases, a pair outside 0..2 (including the default -1) returns false. A mismatched fixed pair or an uncertain determinant also returns false. Whenever either point fails, `RaumvergleichSchranken` falls through to the existing path. I'll move the `StrahlNullvektor` call below the shortcut so it is only paid for on the fallback. When both points succeed, `RaumpunkteVergleichen` decides as before. Skipping the tests is justified only because the range guarantees that the earlier pairs are below Toleranz along rays in its plane. So the pointers must be passed only when `BereicheVergleichen` vouched for the region, and never otherwise.

Because `RaumvergleichSchranken` and `KreuzungSchranken` are declared in the header ahead of the full `Tiefenbereich` definition, I need a forward declaration there. The header comments for `KreuzungSchranken` and `RaumvergleichSchranken` should state when IT and JT may be non-null.

The test belongs in `TiefenbereicheHaltenJedenStrahlDurchsBild`, which already walks many rays through each picture and holds the extended point Q. For each ray I'll build the ray bounds, call the new recovery with the range's `Paar` (using the `StrahlFest` only in parallel), and assert that every coordinate bound holds the extended value. That needs `Haelt` moved above this test. I'll also count the successes and expect them to cover more than nine tenths of the rays, so the shortcut is shown to fire, not just to be harmless.